Exporting a long document is slow. The export turns the entire text into UTF-32, inserts boundary markers, shapes it line by line, and then runs ligatures, marker removal, the font encoding and digit conversion each over the whole text, one after another. Each step makes another full copy, and the QString entry point adds full-text conversions on the way in and out. Large files take far longer than they should. The export should run much faster on big texts, and its output must stay exactly the same, character for character, for every export code, number mode and line-break mode.

Today ConvertForExport unifies line ends and normalises the whole text, putting " " plus BoundaryMarker wherever neighbours differ in being Arabic. It then splits at the export line break and optionally reverses the line order. Each line goes through ParseArabic, and the results are joined. ApplyLigatures, DeNormalizeTextForExport, ConverTTexts, ConvertNumbers and CleanFinalText each then run over the full joined string. The QString overload wraps all of this in toU32 and fromU32. Every stage allocates and walks a text the size of the document, and that is where the time goes.

I want to do the work one line at a time with small reused buffers, so the data stays in cache. First I have to be sure no stage reaches across a line end. Normalisation treats the line break as a non-Arabic character. An Arabic first character therefore gets " " plus the marker in front of it, but only if a break precedes the line. An Arabic last character gets one after it, but only if a break follows. So the per-line normaliser needs to know whether the line is the first one and whether it has a break after it, and it reproduces exactly those markers. Ligature sources are letter pairs and markers sit beside their blank, so neither can span a break. Digit conversion works character by character. For code 301, reversing the line order and then reversing the whole text with ConverTTexts comes out the same as reversing each line in its own place. The per-line path can therefore skip the line reversal.

This only holds for a one-character break. In Windows mode, reversing the whole text turns CR LF into LF CR, and per-line output could not reproduce that. I keep the old whole-text path, moved into a helper, for a two-character break, for code 0 (skip) and for any convert mode other than 301. Mode 201 replaces everything with a fixed message, and other modes give an empty text, so neither can be done per line. I am assuming reverseLines only comes together with a 301 convert. That is probably true of ExportProfileFor, but it needs a check, because otherwise the per-line path would silently drop the line reversal. CleanFinalText becomes a per-line removal of NUL. I believe that is all it does here, but I should confirm it.

The line splitter has to match unifyLineEnds: it breaks at CR, LF or CR LF. A trailing break yields a final empty line, and an empty text yields one empty first line with no break after it. In the QString path I decode surrogate pairs per line straight from a QStringView and encode the result straight back into a u16string, so no whole-text UTF-32 copy is made. I should check that a lone surrogate is treated the same way toU32 treats it.

Other parts move with this. ParseArabic gains a LineParser that reuses its shaper and buffers across lines and appends to an output string. The whole-text path uses it too. DeNormalizeTextForExport returns early when the text has no marker, which the per-line path also checks before calling it.

Tests should compare the per-line result against the whole-text conversion in Mac mode for every export code and number mode. The inputs should include mixed CR, LF and CR LF breaks, Arabic at the start and end of lines, empty and blank lines, a trailing break, supplementary-plane characters, embedded NUL, and ligature pairs. Windows mode and 201 should be pinned separately to confirm they are unchanged.